The four season maidens in the garden theme's ThreeSmiles set (春香, 夏香, 秋香, 冬香) look nearly the same. Each is a maiden in a different robe colour holding one emoji. The winter one even holds a snowflake as if it were a flower. The portraits do not yet read as spring, summer, autumn and winter at a glance. I want each maiden set among drifting seasonal things: cherry petals, leaves, autumn leaves and snow. Each should hold something fitting, with winter holding a lantern instead of a snowflake, so that the four images are easy to tell apart.

Right now every ThreeSmiles entry builds its figure as EmojiProp wrapped around PersonFigure(Maiden(robe, trim)). The emoji sits at {24, 58}, at size 18, or 16 for the snowflake. The only differences between the seasons are the two colours, the one emoji and its size, so the images have no backdrop that says which season it is. Winter's snowflake in the hand is also odd as a held object.

Since all four portraits need the same composition, I'll write one small helper, Seasonal(robe, trim, inHand, falling), instead of repeating the drawing in four lambdas. It builds the maiden figure once and returns a Figure. That figure first scatters eight copies of the falling emoji at fixed points, using sizes that cycle through 8, 10 and 12 via (i % 3) * 2. It then paints the maiden over them and finally draws the held emoji at {24, 58}, now at size 20. The order matters: the falling emoji go down first so the maiden covers them and none sit on her face. The held emoji goes last so it stays on top of the robe. Fixed positions keep the output deterministic, which matters because these bitmaps are generated art, not live scenes. A random scatter would change the image on every run. Stacking another EmojiProp layer is the alternative the code suggests, but it only places a single emoji, so eight of them would mean eight nested wrappers.

The pairings are spring 🌸/🌸, summer 🪷 held with 🍃 falling, autumn 🍁 held with 🍂 falling, and winter 🏮 held with ❄️ falling. The resource ids and names stay as they are, and so does the ScreenPlace loop. The drift points all lie within roughly 0–90 on each axis, so they probably fit the figure's canvas, but I should check the rendered edges. A check should pin down that the four ids still get images and that the regenerated bitmaps differ from each other.